In the main-window open tests, looping tests stop at the first failed check. One case that shows no dialog, no chooser window, or a toolbar button without a native action ends the whole test. The remaining paths and buttons are never checked, so one regression can hide others and the report says little. Each case should report its own failures, labelled with the path or button name, and the loop should go on to the next case instead of aborting.

Right now AFileThatCannotBeOpenedIsReportedAndRecordedNowhere loops over bad paths. It stops with ASSERT_EQ when the responder did not show exactly one dialog, and again when there is not exactly one StartupWindow. The toolbar test loops over push buttons and stops with ASSERT_NE when a button has no NativeAction. Those asserts guard real hazards: indexing Shown()[0] on an empty list, and dereferencing choosers[0] or a null action. But the cost is that every later case goes unexamined.

I am turning each of these into an EXPECT and keeping the guard separately. For the dialog, I copy the first request into a local DialogRequest, or a default-built one when nothing was shown. The kind, message and explanation checks then still run and fail visibly against empty values, rather than being skipped. Copying by value matters, because a reference to an empty list's element would not be valid. For the chooser and the native action there is nothing sensible to compare, so after the EXPECT I `continue` to the next case. A missing chooser also means there is nothing to Hide, which is fine. I add `<< c.path` or `<< item->Name()` to the new chooser and native-action EXPECTs so those failures name their case. The same pattern is being used across the details and unwritten-work tests.

The edge cases are when more than one dialog is shown or more than one chooser exists. The size EXPECT catches it, and the checks still look at the first. What the tests pin down stays the same. Only the failure reporting changes.